The git sync engine writes team membership rows directly. When the host lists a space's members, or stops listing the signed-in person, its own internal store code updates the membership cache and membership rows. That is team-space data. The engine should go through the team-spaces port the way it already does for other membership changes, so the team code owns those writes.

The hosts port class TeamSpaces already has virtual defaults, such as reactivate_space_member, that throw AppError::other(texts::TEAM_SPACES_MISSING) when no team code is installed. I am moving record_host_members and upsert_space_member out of gitsync's internal host store and into the teams module. In their place the port gets two new virtuals, record_host_members and host_dropped_member. In this file their base bodies follow the same pattern and throw the missing-port error. The teams side overrides them in TeamSpacesPort. The engine reaches them through hosts::team_spaces(), so it no longer includes its internal host_store header.

record_host_members can no longer take gitsync's syncfmt::HostMembersReport. It now returns a small HostListing holding listed and stale, and the caller copies those into its report. A test should check that when no port is set, both calls fail with the missing-port text. It should also check that a failed listing still throws "The host did not list the team: …", now built from a teams text constant, and writes nothing.